A partial reply frame is sometimes thrown away as stale even though the line was never quiet. If the PC is busy elsewhere, for example a message box is up or output is blocked, that time is counted as line silence. A slow operator can then lose a valid reply. Only real quiet on the serial line should make a partial frame stale.

Today ReplyFramer::Append takes a steady_clock time_point and compares it with m_lastAppend. If a partial frame is buffered and kStaleAfter or more has passed, it clears the bytes. The engine stamps each call with Clock::now() when it processes the chunk, not when the bytes came in. So any delay between the reader getting a chunk and the owner handling it counts as silence, and a partial reply gets dropped. An empty read returns early so that it does not reset the stamp. That is extra state kept only to work around the wall clock.

I'll have the caller pass in the silence that came before these bytes, taken from what the serial reader measured while it waited. The framer then only compares `silence >= kStaleAfter`. It no longer needs m_lastAppend, the Clock alias, or the empty-read special case. An empty append with zero count inserts nothing. The header comment, the engine's OnBytes and OnReceivedData plumbing, and the test helper all need updating. Tests should pin down that 199ms keeps the partial frame and 200ms drops it.